Some source files, including this test, no longer match what the project's formatter produces. The result is noise in format checks and in unrelated diffs. The files should be brought back in line with the formatter's output, and the code's behaviour should not change at all.

The test AHighlyCompressedFileIsReadByItsAnnouncedCount builds `ones`, a vector of seventeen counts split across two lines. The formatter lines the values up in columns. Today the second column has an extra space after 971 and 990, and the formatter now wants a single space there. Other files need the same kind of cleanup. Some lambdas there are wrapped early even though their signatures, and some argument lists, fit on one line within the current width. That points to the formatter's settings, or its output, having moved on since these files were last formatted. I am not relying on any real mismatch in the code.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would likely drift from its output again. The one edge case is the data itself. The seventeen numbers must stay the same values in the same order, because the test checks each flag file's counts against them. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come back clean.